Several source files in the annex/report code have lines that don't match the project's formatter output. Some lines are too long. Others are wrapped differently from what the formatter would produce. This shows up in anexoITotals, in the annex header layout, in the argument parsing help, and elsewhere. The goal is to bring these files in line with the configured clang-format style, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In anexoITotals, three statements don't match what the formatter produces. The first is the construction of the totals DataSet with its four column names. The second is the while condition that walks rows until CONTA changes. The third is the concatenation of "TOTAL - " with the row's DESCRICAO inside addRow. The condition and the concatenation probably exceed the column limit. The DataSet construction is wrapped differently from what the formatter chooses, with the break placed after make_shared rather than after the first QStringLiteral. The other files have the same kind of drift: long calls to Element::label and report::fittedField, a long flag-building expression, and an initializer list wrapped one element early.

I will reformat these files through clang-format rather than hand-wrap them, so the result matches exactly what the tool emits. That means accepting layouts that look odd, such as "while (" left alone on its line, because re-tuning them by hand would just be undone on the next format run. The code must not change at all. The column names, the order of conditions in the loop, the "SALDO INICIAL" and "TOTAL - " strings, and the cents and money rounding all stay as they are. A formatter-clean check, or simply rerunning the formatter and seeing no changes, is the real verification. Existing tests for the annex totals and argument parsing should pass unchanged. No new behavioural test is needed.